Readings that land exactly halfway at the shown number of decimals sometimes print rounded to the even neighbour rather than away from zero. For example, 112.25 at one decimal can come out as 112.2 instead of 112.3, and -19.25 as -19.2 instead of -19.3. Exact halves should always round away from zero, whatever the sign, so the printed figures stay consistent.

`appendFixed` first tries `formatFixedFast`. When that returns null, it falls back to `std::to_chars` in fixed format with the requested decimals. `to_chars`, like printf, rounds an exactly representable half to the even neighbour. That is why values such as 112.25 or -19.25 at one decimal can lose the away-from-zero rounding in this path. Probably only values that reach the fallback are affected. I won't rely on which values those are without checking `formatFixedFast`. Rounding the digits by hand after `to_chars` would mean reparsing and carrying through the text. Writing a separate formatter would duplicate work.

It is simpler to detect the exact-half case and nudge the value one ulp away from zero with `nextafter` toward a signed infinity. Then `to_chars`, rounding correctly, lands on the away-from-zero neighbour. A double sits exactly halfway at `decimals` places exactly when its lowest set bit is worth 2^-(decimals + 1). An odd multiple of that power of two has a final decimal digit of 5 in position decimals + 1, and nothing after it. I get the lowest bit from `frexp`, scaling the mantissa to a 53-bit integer, and `countr_zero`. Zero and non-finite values must be excluded first. Ordinary non-half values are left untouched, so their output should be unchanged.

Tests should cover a positive and a negative exact half through the reading output. With a channel spanning -20.0 to 480.0 in 0.125 steps, raw 1058 is 112.25 and raw 6 is -19.25. These should print 112.3 and -19.3.